The portal hotkey backend has no way to learn which key combinations the desktop already reserves as system shortcuts. I want desktop backends to receive the known system shortcuts and report them as hotkeys, so the app can take reserved combinations into account instead of acting unaware of them.

Right now PortalHotKeyBackend derives straight from HotKeyBackend. It opens a portal session, binds its shortcuts once, and starts a new session whenever the set changes. Nothing on it takes a SystemShortcuts list or exposes the desktop's reserved key combinations. I could add that handling to the portal backend alone. But knowing system shortcuts is a desktop concern, not a portal one, and other desktop-side backends will probably want the same thing. So I'll put it in an intermediate DesktopHotKeyBackend between HotKeyBackend and the concrete classes. It holds a shared_ptr to const SystemShortcuts through setSystemShortcuts. Its systemHotKeys turns each entry into a pair of keyCode and carbonModifiers, and returns an empty list when nothing has been set.

The portal backend then only needs a new base class in its header and in its constructor's initializer. Its own session logic is unaffected. I still need to check whoever creates the backend, so that it actually hands over the system shortcuts, and look for any other backends that should move onto the new base. A test should cover two cases: systemHotKeys is empty before any shortcuts are set, and after setting a shortcuts object it mirrors the entries in order, with the keyCode and carbonModifiers kept.